The code in this file does not follow the project's formatting style. Switch cases and one-line function bodies sit crammed on single lines, unlike the layout the formatter produces elsewhere. Reformat the file to match the project style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Today `SetColour` packs each switch case onto one line, with its assignment and `break`, for '+', '-' and the upper- and lower-case 'u', 'n' and 'r' letters, plus a one-line default. `ConsoleWidth` and `ConsoleHeight` are one-liners that return `platform::ConsoleColumns()` and `platform::ConsoleRows()`. The formatter's current settings probably do not allow short functions or case labels on a single line, so these spots fail a format check. The same reflow is going through sibling files at once, such as the console backend, window stack, fuzzer and tests.

I'll let the formatter rewrite the file rather than edit by hand, so the output matches what a check will produce. Each case label gets its own line, grouped labels like 'u'/'U' are stacked, and the accessors get braced bodies. Semantics must not move: no case falls through differently and the `blank` tracking is untouched. No new test is needed. The existing colour tests, like `CodeLettersSelectIndexAndAttribute`, should pass unchanged as the proof.